Large JSON request bodies, up to texts of around 100 MB, are parsed with more copying and memory than needed. JSON payloads should be decoded through the project's shared text parser, the same one the invoke runner uses for its input lines. A body that is not JSON must still be rejected with the same error message.

Today decode_payload passes any content type that does not start with "application/json" through untouched as raw bytes. For JSON it calls Json::parse on the body's iterators with exceptions turned off, and it returns "the payload is not JSON" when the result is discarded. The runner side is moving to a shared json_parse that takes a string_view and returns an optional, because payloads can carry 100 MB texts. I want this decoder on that same path so every entry point parses JSON in one way and fails in one way. The runner's reasons suggest the shared parser costs less than parsing from iterators, but I have not checked that.

I can view the body bytes as chars through data() and size() without copying them, then move the parsed value into Payload. An empty body still fails as not JSON, and the non-JSON branch does not change. A test should cover a valid JSON object, malformed JSON returning the exact message, and a non-JSON content type passing its bytes through.